The rasteriser source does not compile under emscripten. The compile-time check on the fixed marks uses std::ranges::all_of, which emscripten's C++ library does not provide, so the web build fails. The check still has to verify at compile time that every fixed mark is a horizontal or vertical line. While touching the file, bring its long lines into line with the project's formatting.

The static_assert ahead of DrawFixedMarks passes display::kFixedMarks and a lambda to std::ranges::all_of. The lambda tests each TwipLine for x1 == x2 or y1 == y2. That guard matters because the comment above it explains that the painter fills each mark as a line along an axis. Emscripten's standard library lacks std::ranges::all_of, so this one call breaks the whole translation unit there. The simplest fix is the iterator form, std::all_of over begin() and end(). It is constexpr since C++20 and keeps the same lambda, so the assertion means exactly what it did. I'll add a short comment naming the reason, so nobody turns it back into the ranges form. I would rather not replace it with a hand-written constexpr loop or drop the check. The plain algorithm is enough, and it probably assumes kFixedMarks is a constexpr container with constexpr begin/end, which the existing ranges call already needed.

While I'm here I'll rewrap the ternary in DrawPolyline's device-point loop so the long lines fit the column limit. The same formatting pass goes through the raster test and ThinStroke::Segment. None of it changes behaviour. No new test is needed: the proof is that the file compiles under emscripten while the assertion still holds, and the existing raster tests should pass unchanged.